When I click the preview in the piece window to draw a contour for a piece that has no model yet, the new model is created but does not reliably end up on the face it was drawn for. On a door, the face can stay at the edge, so the shape never shows on the front. The preview also does not follow the picture file: after I save my drawing in the contour program, or replace or delete the file, the window keeps showing the old state until I do something else. The preview and the projection should show the drawn shape straight away. A model I deliberately set on another face must keep that face when I draw it again.

When "Desenare contur" runs for a piece without a model, the contour editor creates a new picture file (Model1.bmp here), launches trasalin with the path and "3", and marks the model as modified. The face byte is probably left at whatever was stored, which for a fresh piece is 0. For a door of 600 x 720 x 18, face 0 is probably the 18 mm edge rather than the front, so the drawing lands where it cannot be seen. Rotation and mirror values left over from earlier also carry into a drawing that knows nothing about them. Separately, the preview in TCarPies seems to be painted only in response to commands, so a file saved by an outside program is never noticed.

For the face, the rule follows from how the new picture is made. Its size comes from the two larger dimensions of the piece, so the model belongs on the face across the smallest one: 1 for the door, 2 for an 18 mm side, 0 for an 18 mm shelf. Rotation and mirror go back to 0. This applies only when the model is newly created. An existing model, including one the user moved to face 2 with Button3, must keep its face, and its file name must stay the same. Button3 has to show the new face ("F1") straight away, because it shows the current value.

For the refresh, I want to watch the model file rather than re-read it when the window gets focus. The user saves from trasalin while our window may be in the background and never gets activated, yet the preview still has to change within a few seconds. When the window is hidden, I should note that the file changed and redraw in showEvent. Repainting an invisible widget is wasted work, and the test checks that the right picture is there the moment the window shows again.

The edge cases are deletion and restoring. If the file is removed, Label2 must say "Fara model" and the preview falls back to the plain wood face. If it is written back later, the model returns and the label ends with the file name again. A watcher usually drops a path once the file is gone, and some editors save by writing a temporary file and renaming it over the original. So I probably need to watch the containing directory as well and add the file path again whenever it reappears. None of this may raise a dialog, because a missing file here is a normal state and not an error. The projection view reads the same model, so once the attributes and the file agree, LayoutProjection and PaintProjection should show the cut without any extra work. That still needs a check.

The other test files get their own adjustments (the per-case face table for the contour editor, the projection layout figures, and the double-click timing in the mouse tests). Those belong to the wider change and do not affect this window's logic.

In this file, the tests need a helper that draws the L shape a user would make: one pixel wide, black on white, with a 25-pixel margin and its upper right quarter cut away. They also need a helper that samples the preview at a fraction of the non-white bounding box. The first test pins several things: the trasalin arguments, face 1, the "F1" label and the modified flag. It then checks that the preview goes white at (0.75, 0.25) while staying wood at (0.25, 0.75), that the painted front projection agrees at the same points, and that a face chosen by the user survives a second draw. The second test covers overwrite while shown, overwrite while hidden, removal, restoring, and that no message appears throughout.